Checking whether a path exists opens it, even when it is a serial device or a FIFO. Opening a serial port raises its DTR and RTS lines, and opening a FIFO makes its writer see a reader arrive. An existence check should leave such files untouched and still report whether they are readable.

Today FileExists opens every non-empty path read-only with O_NONBLOCK and O_NOCTTY. It then fstats the descriptor and counts anything that is not a directory as present. O_NONBLOCK keeps a FIFO or a device from hanging the call, but the open is itself the side effect: a serial port's modem lines go up, and a FIFO's writer sees a reader. So I stat the path first. A failed stat or a directory is false. Anything that is not a regular file is answered with faccessat using R_OK and AT_EACCESS, never opened. That keeps the rule that only what the user may read counts as present, judged against the effective IDs. Regular files keep the open test, which is what decides readability in practice.

The header comment should note that only regular files are opened. For a test, I make a FIFO, put an inotify IN_OPEN watch on it, and expect FileExists to return true while a read of the watch finds no event.